During each reconcile cycle, the bot makes more Discord REST calls than it needs to. It reads a channel's history and then fetches the channel's pins separately, even though the history already holds those messages. It lists a role's members and then asks again for the display names of those same people. Each extra call costs rate limit and time. The board should carry each message's pinned state and each role member's display name through its history and role-listing reads, so that a cycle can answer these questions from data it already holds.

`history_message` currently converts a `discord::Message` into a `HistoryMessage` by copying the author, type, content and reactions. It drops `message.pinned`. `list_role_member_ids` fetches the guild's roles, finds the role by name, reads one page of guild members, and keeps only the user ids of the members who have that role. In that listing Discord already returns each member's nick and user object, so throwing them away forces a later `resolve_display_names` call to go back for names the board had in hand.

My plan is to copy `pinned` onto the history message and add `list_role_members`, which returns `DisplayName` values. The name is the member's nick when it is set, and otherwise `shown_user_name` of the user, which should match how names are resolved elsewhere. `list_role_member_ids` then becomes a thin wrapper that projects out the ids. That keeps one REST path instead of two copies that could drift apart. I considered having the cycle cache call both functions, but that would double the requests, which is the opposite of the goal. The cycle board keeps the named listing and derives ids from it. It also serves names for listed members from that listing and asks the board only for the rest. It builds pinned posts from a kept history when one exists.

Edge cases stay as they are. If the role is missing, the function returns an empty vector. Members with no `user` are skipped. Only one page, bounded by `kMemberPageLimit`, is read, so holders beyond that page are missed, as before. I'll move the nick and user out of the parsed members, which means the local `members` can no longer be const. I read the id before moving the user so nothing reads moved-from data.

The memory board needs the same method, with the same one-page cap and the same nick, then global name, then username fallback, and its history has to carry `pinned`. Tests should check that a nicked member's name is the nick and a member without a nick falls back to the user name. They should also check that the ids equal the old output and that a pinned message reports `pinned` in the history. Finally, a cycle should resolve names for role members without a further board call.